When a log file's name starts with a dash, as Presentation produces ("-run1.log") when no subject name was typed, passing it to kwhost fails with a bare usage error. CLI11 reads the name as options, and the message gives no clue why. Users can't tell that their file was misread or what to do instead. When such a name matches an existing file, the usage error should also say that the argument was read as options and show how to pass it after "--" with the right command.

Today parseCommandLine catches CLI::ParseError and our own UsageError and passes e.what() or e.message straight to reportUsageError. Help output, where get_exit_code() is 0, goes through app.exit. Nothing looks at argv once parsing fails. So a file named "-run1.log" gives whatever CLI11 says about an unknown option, and the user is left guessing.

I'll keep the parse flow as it is and improve the message at both catch sites with a small helper in the anonymous namespace. It scans argv up to the first "--", since anything after that was already taken as positional. It finds the first argument longer than one character that starts with "-" and is a regular file on disk, and appends a hint that quotes that argument. Checking the file's existence keeps ordinary option typos from getting a misleading hint. A lone "-" is skipped. I use std::filesystem::u8path and the std::error_code overload of is_regular_file, so odd names or permission trouble never throw from inside the error path. To make the example concrete, I scan argv for the first token that matches a name in commandTable() and fall back to "COMMAND" if none does. This is a heuristic: an argument that merely equals a command name would also match, which is acceptable for a hint.

Tests should pin down four things. An existing dash-named file produces the hint with the right command name. A dash argument that isn't a file leaves the message unchanged. A dash path after "--" gets no hint. --help is untouched.